TW_GetAllDocuments and TW_CollectVectRoiObjects hand back raw pf-allocated arrays plus a count out-parameter. So every caller has to remember pf_free, and an early return or a failed assertion can leak. Callers want an owned sequence that knows its own size and frees itself. The open-document and vector-ROI helpers in this file should then read more simply.

Right now twoDocuments calls TW_GetAllDocuments(&count), copies the pointers into a std::vector, and pf_frees the raw array. landmarksOf walks the CDrawSet** from TW_CollectVectRoiObjects and frees it after the loop. Both depend on manual pf_free. The other callers repeat the same dance, and some only free after ASSERTs, which can return early. Wrapping each call in a holder like PfHolder, or in a small RAII struct such as the AllDocuments helper used elsewhere, would still leave the count out-parameter. The cleaner fix is for both functions to return std::vector<CDrawDoc*> and std::vector<CDrawSet*> directly. Then the count comes from size(), ownership is automatic, and range-for works.

In this file, twoDocuments just takes the returned vector. landmarksOf keeps its index loop, with the count taken from objects.size(), and loses the trailing pf_free. Every other caller of the two functions has to be updated too. One behaviour needs care: pairBrainDocuments treated a null array as "silently false", and that probably maps to an empty vector. Tests should check the document counts and the VROI count and labels through the new return values.